When the controller is in a line move and the vehicle faces away from its line, for example after a new path arrives whose goal lies behind it, the line-following step still tries to drive along the line. It should stop and start the run over with a turn on the spot, so the vehicle never chases a goal that lies behind it.

Today compulateVel's documented contract covers three things. A non-finite or out-of-range pose (x or y beyond 1e9 m) gives a zero command, keeps the run state, logs nothing and returns false. A zero-length line counts as arrived. Nothing else is said about the line move. If a new path is set while the vehicle is mid-move and the goal lies behind it, the line move probably keeps steering toward the look-ahead point 0.5 m along the line with a heading error near a half turn. That likely produces a wide arc or oscillation rather than a clean reorientation.

The fix I want is for the line move to compare the vehicle's heading with the line direction. When the vehicle is off by more than a quarter turn, it stops, resets the run to its initial turn-on-the-spot state and returns false. I prefer this to clamping the steering inside the line-follow step. The state machine already has the rotate-in-place phase, and restarting it reuses tested behaviour. The quarter-turn threshold should be strict, so that an error of exactly a quarter turn still follows the line. The zero-length check must come before the direction test, because a zero-length line has no direction. Tests should cover these cases: a vehicle facing exactly backwards gets a zero command, false, and a turn on the next cycle; a heading just under a quarter turn keeps following; and the zero-length case still counts as arrived.